The template-script lexer and the expression lexer each keep their own private copies of the rules for which characters start a name, continue a name, or count as a decimal digit. Today the two copies agree, but nothing keeps them that way. The expressions and the template scripts are meant to read names and numbers alike, including names written in UTF-8. I want one definition of those character classes that both lexers follow, so that a later change to what counts as a name character cannot make the two languages quietly disagree.

In this file the Lexer decides token kinds with its own file-local helpers: identStart, identChar, digit and hexDigit. identStart accepts ASCII letters, '_' and any byte at or above 0x80, so UTF-8 sequences pass through as name characters. identChar adds '0' to '9', and digit is just '0' to '9'. The other lexer has its own copies under different names, isIdentStart, isIdentChar and isDigit, with the same bodies. The shared header already holds the number-literal reader, and its comment says the expressions and template scripts write numbers alike. The character classes that feed that reader are still duplicated.

I'll move the three predicates into the shared header as inline functions, next to the number reader, with a comment saying names and numbers are read the same way in both languages. Then I'll delete both private copies. This file switches to the shared names: the identifier start and continuation checks in the token loop; the '$'-hex and '#' character-code lookaheads; the decimal branch of the '#' code loop inside string(); and the Parser routine near the end that scans words for the "fs"/"ft" prefix check. The other lexer already uses the names I am adopting, so keeping those names means fewer call sites change there. Those functions have to be inline because the header is included from more than one translation unit. I still need to check that nothing else in either file defines a function with one of these names, because that would be ambiguous or a redefinition.

hexDigit stays local to this file. Only this lexer uses it, for the '$' lookahead and for the base-16 branch of the '#' character codes. Its body changes from calling digit to calling isDigit, and it accepts the same characters as before. I could move it into the header as well, but the shared number reader probably has its own hex handling, and nothing else needs this helper yet.

Behaviour should not change at all. The bodies move across unchanged, and the 0x80 test still uses an unsigned char cast, so on platforms where char is signed, high bytes still count as name characters. The from_chars parsing, the ParseError message for a bad '#' code and the reserved-word table all stay as they are.

A test should check that both lexers still agree on the edge cases. A name that starts with '_' or contains UTF-8 bytes lexes as one identifier. A leading digit gives a number. '$' followed by a hex digit gives a number. '#' followed by a digit or by '$' gives a character code. A lone '#' or '$' does not take any of these paths. The "fs"/"ft" word scan in the Parser should still reject an empty word and a word that starts with a digit.